When the startup of dravon fails, for example because the scanner refuses the connection, the program should leave a short summary of what went wrong that can be shown once it has finished, such as "Could not connect to the scanner". When the operator ends the run on purpose, by declining to overwrite or pressing Esc, nothing should be reported afterwards.

The startup tests already check the refused-start case. They check the message box text, and they check that the detail names what was tried, since a desktop launch has no readable standard error. Nothing yet records a final outcome summary that can be shown after the run ends. I want the run harness to carry a notice with a short summary and a way to ask whether it should be shown at all. A refused connection then yields the summary "Could not connect to the scanner". I could derive that from the existing message box text, but the box text is the long explanation, so a separate summary keeps the two from drifting into each other.

The edge cases are the endings the operator chose. A declined overwrite leaves the output as "OLD\r\n", and Esc while waiting exits with ExitStatus::Stopped before any traffic. In both, the notice must not be wanted, because there is nothing to tell. The program code that sets the notice and the harness field it exposes also need changes, and they still need a look. The tests should pin down the exact summary string and the absence of a notice on both user-initiated exits.